The monitor dialog header pulls its observer interface and decoded-value types from two places. The listener interface and port-event types sit with the UI code, and the block types sit with the polling/measurement code. Code that only wants to watch readings, port events or decoded blocks, such as the tests' listener helpers, has to reach into UI internals and the measurement layer. That is awkward and couples unrelated layers. The wanted outcome is that the listener interface and the values it reports live together in one values layer. The dialog and its listeners should refer to them there, and observer behaviour should stay unchanged.

Right now the dialog header includes "ui/MonitorListener.h" and "measure/MeasurementBlock.h". Its observer API takes MonitorListener, ReadSource and PortEventKind as unqualified names from kt::ui. NotifyBlockDecoded takes measure::ShownValue, measure::kShownValueCount and measure::ScaleFactors, and m_listeners holds raw MonitorListener pointers. So a listener implementation has to know about both the ui namespace and the measure namespace, even though all it does is receive events. The test helpers PortEvents and ShownBlocks show this: they derive from kt::ui::MonitorListener and take kt::ui::PortEvent and kt::measure::MeasuredBlock.

I am moving both headers under values/ and their types into kt::values. The dialog then includes "values/MeasurementBlock.h" and "values/MonitorListener.h" and qualifies each use with values::. That covers AddListener, RemoveListener, NotifyReadTaken's source, NotifyPortEvent's kind, NotifyBlockDecoded's array and scale parameters, and the m_listeners element type. I could keep aliases in kt::ui and kt::measure so existing code compiles unchanged, but that would leave two names for the same type. It would also hide any caller that still reaches through the old layer. A clean rename makes every dependent fail to compile until it is updated, which is what I want. I'll leave the comment "Polling helpers (src/measure)" alone because the polling helpers themselves don't move.

There are several other places to update. The two headers physically move and their namespace changes. The dialog's .cpp probably implements these signatures and dispatches to listeners, so its definitions must match the new qualified parameter types. The code in the measure directory that produces ShownValue/ScaleFactors and MeasuredBlock probably needs its includes and qualifiers updated. Every test listener moves to kt::values::MonitorListener, with OnPortEvent taking values::PortEvent and OnBlockDecoded taking values::MeasuredBlock. I also need to check whether MeasurementBlock.h includes anything from measure/ or ui/; if it does, the values layer would depend back on the layers it is meant to sit beneath. The build files may list these headers and need updating too.

Nothing changes at runtime, so the tests should show that behaviour is identical. The port-event listener should still record the same "kind detail" strings in the same order. The block listener should still see the same slave address and phase A voltage and current texts per block. Both compile only against the values names, so the existing suites passing after the move is the check. I'll also grep for leftover ui::MonitorListener or measure::MeasuredBlock references.